When a JPEG is decoded with colour quantization on (and not grayscale), the resulting 8-bit bitmap's palette can come out wrong or garbage, so palettized pictures display with bad colours. The palette must reflect the colours libjpeg actually used for the decoded pixels.

In DIBNeeded the code reads the scanlines, blanks any rows libjpeg never delivered, and then calls FinishDecompress before building the palette from d.cinfo.colormap when s.quantize is set and s.grayscale is not. The colour map belongs to the decompressor, and finishing decompression probably lets libjpeg release the pool that holds it. That means the later loop copying colormap[0..2][i] into PaletteEntry values reads memory that may already be freed or reused. The fix is to move the whole palette-building block, both the CMYK branch that switches to pf8bit and the RGB branch, ahead of FinishDecompress. I leave the finish call's failure handling as it is: an error after the last row, such as trailing garbage, still keeps the decoded picture.

Copying the map is the simpler choice. Keeping the decompressor alive longer would change when its resources are freed. I still need to check that FinishDecompress does not itself adjust the colormap, and that nothing between the row loop and the palette copy depends on finish having run. A test should decode a quantized colour JPEG, with and without trailing garbage, and check that the palette entries match the colours libjpeg used.